Events can now report that their source kept only the start of a statement's text, and such text must be sampled hidden and marked truncated. The in-memory query event used to build events by hand cannot report this yet, so that path goes untested.

The interface's TextIsCut defaults to false. MemEvent overrides Text, TextEmptyReason and TextIsEmpty but not TextIsCut, so every event it builds reports a whole text. That means a test cannot build the "the event says so" case, where eventCut is true and sourceCutLength is 0. In that case the sample should hide literals whatever the words are and set Truncated. I'm adding a plain textCut member that defaults to false, plus a TextIsCut override that returns it, in the same way the slow-log QueryEvent does. Existing callers keep the old answer.

I could have had MemEvent work it out from a trailing "..." or from the text's length. That would mix it up with the separate sourceCutLength path, and the test needs the event's own flag on its own. The test should check that a cut event with ordinary words still comes out with its literals hidden and marked truncated, with the sample limit applied on top. It should also check that an uncut event keeps its literals.